When the program starts with no command, its welcome message can say it is opening a browser even when none was started. That leaves users waiting for a window that never appears. When no browser is opened, the message should give the address and tell them to open it themselves ("Open that address in your browser. Close this window to stop it."). If the port is already taken, the bind error should appear alone, with no welcome. The service tests also need to cover two more cases. First, a service that is out of threads may turn newcomers away with its own busy answer, and it must answer normally once the crowd leaves. Second, the over-cap multipart case should stay just past the cap.

The startup card needs a test of its own. I will start a service with an empty argument list and wait for its port. If the port comes back as 0, I take that as the port being taken. In that case the process should exit with 1, and stderr should not contain "Corvalen is open at". Otherwise I wait for the card and check the exact text: "Corvalen is open at http://127.0.0.1:<port>/", then a newline, then the instruction to open the address and close the window to stop. Then I send SIGTERM and expect the exit code to be 128 + SIGTERM. In both branches "Opening Corvalen" must never appear, because a test run should not start a browser. How the service decides whether it launched one still needs a look, so the test asserts only the wording.

The thread-starvation test currently expects every /health probe to return 200 while connections are being held. If the service answers with its own busy reply when it cannot start a thread, the correct result is 503, not a dropped connection. So each probe should accept 200 or 503. The real promise is that the process survives, and EXPECT_FALSE(svc.Exited()) already checks that. The test should then also check recovery. After held.clear(), the threads serving the closed connections have to finish before there is room again, so a single probe could fail by chance. I will retry /health up to 50 times, sleeping 200 ms between tries, and require a final status of 200. A fixed sleep would be either flaky or slow; the loop stops as soon as it gets a 200.

In BodyFaultsHaveTheirOwnAnswers, the over-cap multipart case builds items whose names are about 1000 bytes each and is meant to land just past the cap using names alone. I am lowering the count from 68000 to 61000 and noting in the comment that the unread rest of the body is about 100 KB. That keeps the overshoot small, so the test covers the boundary rather than a body far over it. The assertions that follow stay as they are.

The other test files in this round move along separately: the watch CSV gains a sha256 column, error prefixes appear once, and tidy refuses to work on a watched inbox. None of that changes these service tests. I only need the fork-free Service helpers used here (WaitForPort, WaitForCard, WaitExit, pid) to behave as the new card test expects.